Stop asking the kernel for transparent huge pages on the large matrices we fill from Python views. The advice is an OS-specific side effect inside an ordinary copy path. Filling should rely on normal allocation and keep the copy behaviour it has today.

Right now the header declares advise_huge_pages. Its definition pulls in sys/mman.h and, when MADV_HUGEPAGE exists, rounds the block inward to 2 MiB boundaries. It then calls madvise on any block of at least 4 MiB and ignores the result. The binding's assign calls it on filled.memptr() after set_size and before the copy. So every large assignment makes a platform-specific syscall on memory that Armadillo owns and that we did not map ourselves. I want that behaviour gone, not put behind a flag. The copy path should simply allocate and copy.

Removing it means dropping the declaration, the definition, the mman include and the single call in assign. The unlocked-copy threshold and the GIL release stay as they are. I still need to grep the project for other callers before removing the declaration.

Tests should confirm that assign still produces the same column-major contents for large and small views, both double and complex. The bracing fix in the BLAS routing test is unrelated cleanup.